The filter engine is too slow on stereo material. Each channel runs through the whole chain on its own: the pre-filters and then the ladder filter. Each of these stages is a tight sample-by-sample recursion, so the processor mostly waits on the previous sample's result and gains nothing from having a second channel at hand. I want left and right handled together, so that their independent recursions can overlap. The output must stay exactly what two separate passes produce today. A channel with non-finite input must still be reset and silenced on its own.

Today the ladder filter keeps its two break shapes as function pointers. setBreakCharacter picks them through breakShapeFunction, and breakShape calls through them, blending A and B by mBreakBlend when that is above zero. processBuffer runs one channel with either tickModel0 or tickModel1, depending on mTopology1. Every sample waits on the one before it, and an indirect call on each break evaluation also keeps the compiler from inlining the shape math. To overlap two channels, each tick needs to be cheap and inlinable. So I will store the shapes as int indices (0..10) and evaluate them through evaluateBreakShape, which probably needs a look to make sure it dispatches on the index the same way breakShapeFunction does. The public breakShapeA/B accessors keep returning function pointers by mapping the index back through breakShapeFunction.

I will add a static processStereo that steps filter a and filter b in the same loop, calling tickModel1 or tickModel0 for each in turn. A null damp pointer still means a multiplier of 1.0. If the two filters disagree on topology, I fall back to two processBuffer calls. That case should not normally happen, but correctness matters more than speed there. I choose this over SIMD-vectorising a single filter because the recursion is serial: the only parallelism available is across channels. Interleaving in scalar code keeps the arithmetic per channel identical, so results stay bit-exact.

On the engine side, processBlock now walks in chunks and gathers the channels with finite input into a live list. The rest are silenced individually. It then dispatches to processChannels with a count of 2 or 1. The state-variable filter gets a matching stereo path, and the shared scratch buffers become per-channel arrays. A test should check that processStereo matches two processBuffer calls bit for bit, across both topologies, with and without damping, and with break blending active. It should also cover mixed topology and a block where one channel holds a NaN.